The cache index is coupled to the whole cache store header. It only needs the index file name, the format version, the index's four-letter tags and the lock adapter for the container classes. To get them it pulls in platform kernel objects, the plugin interfaces and the cache object, and anything that wants the on-disk format must do the same. The index format and the lock adapter should be reachable without the cache store, with all values and behaviour unchanged. The export macro header should sit with the library as a whole rather than under the share code.

Today the cache header defines kQB7CacheIndexName, kQB7CacheVersion (2) and the tags kQB7CacheTagRoot, Version, Entry, Url and Data, all built with DividePartTag. It also defines CDividePartShareLock, which wraps a CQB7ShareRWLock. Its CanRead is ReadOK() || WriteOK(), and its CanWrite is WriteOK() && !ReadOK(), because readers take the write semaphore as a group. The index header includes the cache header only for these, so the index drags in plugin and kernel-object headers and sits one include away from a cycle with the cache store. Forward declarations cannot help here because the constants are constexpr and the adapter is defined inline. So I am moving the format constants into a small cache-format header that includes divide_part_file.h for DividePartTag. The lock adapter goes into its own header beside the divide-part code. The cache header then includes the format header instead of divide_part_file.h, and the index header includes the lock header instead of the cache header.

The index source file then needs the format header directly. Other users that relied on the cache header for the adapter also probably need updating, and that still needs a look. At the same time the export macro moves from share/ to qb7db/, so every header using QB7DB_EXPORT gets its include renamed. Tests should pin the tag values, for example DividePartTag("CACH") == 0x43414348. They should also pin the version at 2, the index name, and the CanRead/CanWrite truth table over the four ReadOK/WriteOK combinations. A build check should confirm that the index compiles without the cache header.